A `tirko://connect?name=…` link connects a profile at once, even when a link has only just added that profile and the user has never connected it. A link should not be able to bring up a tunnel the user never chose. Until the user has connected such a profile once, a connect link should ask first, as the import's autoconnect does. That state must survive restarts and must go away when the profile is deleted.

Today the connect-by-name path calls `vpn_.connect` for any profile it finds by name. Import asks before connecting only when `autoconnect=true` is passed. That means one link can add a profile and a second link can connect it with no question asked. I want the manager to keep a set of profile IDs that a link added. I'll store them in the settings beside the profile list, under their own key, and not as a field in the profile's record. That way the stored profile format stays as it is, and the set can be read back in the constructor the same way the pending-autoconnect IDs are.

The import handler marks each added profile. The connect handler then routes marked profiles through the same question the import uses, so I'll pull that question out into its own helper. `connect()` itself drops the mark, because any connect that reaches the manager for a marked profile is the user's: either from the profile's card or from answering Connect. `deleteProfile` has to erase the mark and write the settings back, but only when a mark was actually there.

The test should check that a connect link asks instead of connecting, and that the IDs show up in settings. It should check that the mark survives a restart. It should check that answering Connect clears the mark and later links connect directly, and the same when the user connects from the card. Finally, deleting a profile must leave an empty stored list.